Transfer direction is passed around as a bare int, with two int constants meaning download and upload. Any integer compiles where a direction is expected, so a stray value or a swapped argument such as a baud rate goes unnoticed. The direction should be a distinct, type-checked value at every call site: editor, command line, backup upload and tests.

Today DeviceTransaction takes an int direction next to an int baudRate, and Transaction::Run checks `direction == kDirectionDownload`. Anything else, including a garbage value, silently means upload. Swapping the baud rate and direction arguments also compiles without complaint. I want a scoped enum with Upload and Download values. That rules out implicit conversion from int and makes each call read for itself. I keep the underlying values 0 and 1 to match the old constants in case anything still depends on them. Run can stay a two-way choice because the enum has only two members.

Every caller has to change together. That covers the two editor entry points in this file, UploadWithBackup, the command-line Transact helper (which now takes the enum), Transaction::Run and the test rig's Run signature. The old int constants go away, so any leftover use fails to build, which is what I want. Tests should check that Download replaces the images and Upload only reads them.